When no voice is playing, the output thread keeps calling the mixer every period and producing silence forever, which wastes CPU for nothing. The output should be able to go idle while nothing sounds and resume at once when any voice starts playing. An output that is being stopped must still shut down promptly, even while it is idle.

Right now Mixer::mix is void and just overwrites the buffer. NullOutput calls it in a loop, paced by the clock, whether or not anything is sounding. To let an output sleep, mix has to tell it when nothing will sound in the next pass either. It also needs something to block on that a starting voice can signal. Voice already takes a shared MixEpoch from the mixer, so I'll do the same with a Wake member, started_, that each voice notifies whenever it starts to play. Polling on a timer would still wake the thread for nothing.

There is a race to handle. A voice could start between mix returning false and the output going to sleep. So the output reads the start count with starts() before calling mix, and then waits with waitForStart(seen). The wait returns at once if the count has already moved on. Stopping is the other edge case: NullOutput::stop has to call wakeOutput() so the join doesn't hang on a sleeping thread. After waking, NullOutput resets origin and done so its pacing doesn't try to catch up on the time it slept. A test should check that a start during the idle window is never missed, and that stop() returns promptly while the thread is idle. Other outputs probably need the same look.